The test suite has several copies of the same helpers: more than one temporary-folder class and two ways to run a step as the unprivileged user. They live in different places under different names and drift apart. I want one shared set of test helpers that every test uses, so a fix lands once and the tests all behave the same way.

Today this extraction test pulls its run-as-nobody helper from the support area and hands `dir.path()` to `FilesBelow` and `test::GiveToNobody`. Elsewhere, one test header defines its own `TempDir` along with `RunUnprivileged` and `Have`, and other tests use a separate `ScratchDir`. The common test headers become the single home. This file then includes the shared as-nobody header and uses the shared folder's accessor, `slashed()`, in place of `path()`. I am moving callers to the shared names rather than keeping `path()` as an alias, so there is only one spelling to learn. The drive, archive-reading and hostile-name tests change the same way, and the header with the duplicate helpers includes the common ones instead.

The name `slashed()` suggests the path may end in a separator, but that needs a check. If it does, `FilesBelow`, `FilesOutsideArchive`, `GiveToNobody` and the quoted `x '<dir>'` command must all accept it, and the prefix check against the canonical mount root must still match. The tests should keep their current expectations. For example, `FilesBelow` still counts the cases plus the archive, and the read-only file is still replaced when running as nobody.